Tests that check whether a screen refreshes the designer's menu have to swap a process-wide hook in and put it back afterwards. If a test fails or forgets to restore it, the next test sees a stale callback. The menu-refresh test should instead give each screen the world it is shown in. Then refreshes can be counted per test with no global state to save and restore.

Today the Members test ChangesSetTheFlagOnceAndRefreshTheMenuOnce installs a counting lambda with setUpdateMenu from DesignerHooks and restores the previous callback by hand at the end. That restore only runs if the test reaches its last line, so a failing assertion can leave the counter's lambda installed. The lambda also captures a local int by reference, which would be left dangling if the lambda stayed installed after the test ends. Other tests in the suite are moving the same way, away from global hooks such as setTextStyleEditor, setCountdownStarter and currentQuestionSet and toward a shared RecordingHost that each screen receives through setHost. So I will use that here too. I will build a RecordingHost for ShownFor::Designer and bind refreshes to its changes counter, then attach the host to both StandInScreen instances.

The assertions stay the same. Setting the same question twice marks the screen changed and refreshes the menu exactly once. A second screen whose description changes reports changed() but leaves the count at 1, because the description never refreshes the menu. The second screen must share the same host, or that last check would pass trivially without proving anything. With no global left to restore, the closing setUpdateMenu call goes, and so does the DesignerHooks include. I should still check whether anything else in this file uses that header.